The variables-store benchmarks throw away the status code that VariablesMgr::set returns, both while filling the store and when setting the "root" entry. If the store rejects an entry, the benchmark still runs and reports timings for a store that is only partly filled or a chain that is broken, so nothing flags the bad numbers. Every setup failure should stop the affected benchmark with a clear error instead, matching how other benchmarks and tests in the project now check these results.

At the moment fill takes a store and a count and calls set in a loop, ignoring its return value. BM_VariablesGet10000, BM_ExpandText4K and BM_LoadProperties10000 each fill a store this way, and BM_ExpandText4K also sets "root" unchecked. I think set is probably being marked nodiscard elsewhere, since calls across the project are now being wrapped in checks or explicit void casts. Even without that, a refused entry would leave later lookups and expansions on a half-built store and the timings would mean nothing. So fill needs the benchmark::State, and it should call SkipWithError("fill failed") on the first nonzero return. It should stop right there, because after one failure the store is already wrong and one error message is enough.

I could make fill return a bool and let each caller skip. Passing state in keeps the three call sites to one line each and matches the other benchmarks, which call SkipWithError directly. The "root" set gets a separate check with the message "setup failed". The loops keep running after a skip here. Google Benchmark is supposed to leave the timed loop alone once an error is set, but I should confirm that for the version we build against. One thing to keep in mind is that a fill error followed by a root error calls SkipWithError twice. That is harmless. A forced set failure should make the benchmark report as skipped with the message and produce no timing.